Two statements in HttpRequest wrap differently from how the formatter now lays them out under a wider line limit. I want them reflowed to the project's current formatting so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Two statements in HttpRequest are wrapped for a narrower column than the project now uses. One is the assignment to headerLines, which picks SignedHeaderLines or HeaderLines depending on exchange.signing. The other is the WalkReplyHeaders call, whose braced argument list holds rawReplyHeaders, replyHeaders, replyCookies and cookies. At the wider limit the formatter wants the ternary on a single continuation line after the assignment. It also wants the whole braced list on one line after the open parenthesis. These are the two spots that still show the older layout.

I'm applying exactly what the formatter produces rather than hand-tuning a layout, because a hand layout would just be rewritten on the next run. Only whitespace and line breaks change. The tokens, the condition, and the order of the aggregate members all stay the same, so no behaviour changes and no new test is needed. The formatter check itself is what pins this down. Other files probably need the same reflow, and it would be worth running the formatter across the tree to confirm.